The design panel test that deletes the window while an opacity slide and a fill-brush change are both half done only shows that nothing crashes. It does not show that the objects those unfinished drags create go away with the window. A leak there would pass unnoticed. The test should fail if anything the drags made outlives the window.

Today survivesTheWindowGoingMidDrag builds a tab with selected boxes. It emits valueChanging on the opacity slider and selectedBrushChanging on the fill brush control, then deletes m_window. Its only check is that it survives. I want it to compare live object counts from before the drags with counts after the teardown. The support/livecounts.h helper gives me a LiveCounts snapshot and liveCountsChange, which returns an empty string when nothing differs. The fixture's init has already made a window, so that window would be in the baseline. To keep it out, I first delete the fixture window, take the snapshot with no window present, and then call init() again.

Deleting a widget often leaves deleteLater work queued. So after each delete I flush DeferredDelete events with sendPostedEvents, or the counts would be wrong. The failure message should be the change string itself, through QVERIFY2, so a failure names what leaked. The support/fonts.h include also gets moved into alphabetical order.